When a limit channel draws a hatched band or poly band over the plot, the gaps between the hatch lines are see-through. The trace, the grid and anything else under the band show through, so a hatched band does not hide what lies beneath it the way it does on the platform. The gaps should take the plot's background colour that the channel is given when it draws, so the band covers the picture behind it. The hatch must not leave the canvas in that state: whatever is drawn next should have see-through hatch gaps again.

Today the limit channel sets the brush colour and hatch style and draws its band rectangle or polygon. The canvas only makes the background opaque for a solid brush. For any hatch it is transparent, so the gaps show whatever was painted earlier. The channel's Draw already receives a background colour, but that colour never reaches the gaps. The recording canvas also stores only colour and style per brush, so a test cannot tell a gap-filled hatch from a plain one.

The brush now gains a colour for hatch gaps, with clNone meaning see-through. The Qt painter turns it into an opaque background, the metafile path writes it, and the recording canvas keeps it for hatches. In the limit channel I set that colour to the background passed to Draw just before filling a hatched band or poly band. Afterwards I set it back to clNone. A brush that keeps its gap colour would carry it into the next shape on the same canvas. I would rather do the fill this way than paint a solid background rectangle first and then the hatch over it. The two-pass fill doubles the work and gives a second record in the recording canvas, so the record counts in the existing tests would move. Keeping it as one rectangle leaves those counts as they are. The only change in that test is the record's brush, which now carries clNavy as the gap colour.

The edges need care. Band edges can be dotted, and the opaque background also fills the gaps of dashed and dotted lines. So the gap colour must be set only around the fill and cleared before the edges are drawn, or they will look different. Solid and clear fill styles have no gaps, so they must stay as they are, and the recording canvas reports clNone for them anyway. The poly band goes through a polygon rather than a rectangle, so both code paths need the same handling.

The new test draws onto a real bitmap that is first filled lime. It uses a cross hatch and a navy background, for kplsBandY and for kplsPolyBandX with data from 2 to 8. It counts pixels well inside the band, away from the edges. There should be plenty of red and navy and no lime at all. Afterwards the canvas brush's gap colour should read clNone again.